Resource limits (form depth, per-page form budgets, saved states, pending operands, function and colour-space depth, document size, kept-content budget) are spread over many headers, and the redaction bounds only claim to match text extraction's. Page font tables and colour spaces are also gathered in more than one place. Both should have one source each, so they cannot drift apart.

Each subsystem defines its own ceilings. The form header has kMaxFormDepth at 32 and the interpreter has kMaxInterpreterDepth, also 32. Redaction keeps kMaxRedactFormDepth at 64, and its per-page byte and draw budgets only say in a comment that they match kMaxFormContentBytesPerPage and kMaxFormInvocationsPerPage. Nothing ties those values together. Separately, get_page_form_xobjects builds a ZelFormTables from get_page_font_tables and get_page_colorspaces field by field. ZelPageInputs repeats the same eight tables as loose members.

I will move every limit into one resource-limits header that each old site includes, with no value changed. I will pull the table assembly out into load_page_tables next to the form loaders. ZelPageInputs then carries a ZelFormTables, so a page and its forms are built from the same record. The widths loader still runs before the /W2 loader, because the helper calls get_page_font_tables just as the old code did. Every reader of the removed ZelPageInputs fields has to change to go through its tables member. Tests should confirm that the limit values are unchanged and that page and form extraction and redaction output stay identical.